Two calls in WinController deliberately discard their return values: ShellExecuteA in ShowHelp and GetMenuStringA in ShowContextMenu. A reader cannot tell why that is acceptable. Document, next to each call, why ignoring the result is intentional, so that nobody mistakes it for a missing error check.

In ShowHelp, the address is built from helpUrl() only when the scheme is http or https, and it is then handed to ShellExecuteA through a (void) cast that carries only a terse trailing "nothing to do". The function returns VX_OK either way. That is correct: opening the help page is best effort, and nothing downstream relies on it. I'll state that plainly above the call rather than add error handling, because reporting a failed browser launch would change ShowHelp's contract for no real benefit.

In ShowContextMenu, the loop copies each item's text with GetMenuStringA into a zero-initialised buffer of kMenuTextCapacity + 1. If the call fails or the item has no text, the buffer stays empty, so the item is copied with an empty string. The existing remark covers separators only, so I'll widen it to any item without text. These are comment-only changes, so behaviour is unchanged and no test is needed.